lumoracap can only capture and snapshot in 24-bit RGB. The pixel format a camera delivers cannot be chosen, and any grabbed frame that is not 24-bit is rejected. Users want a `--format` option on capture and snapshot that picks rgb24 (the default), rgb32, yuy2, nv12, i420 or y800. They want the frames grabbed in that format, and snapshots still saved as correct PNGs. Some cameras run faster or only deliver their sizes in formats other than RGB24.

Today CaptureGraph::Render hands the pin to sourceGraph.RenderPin and takes whatever the grabber connects with. GrabbedFormat then accepts only a header with biBitCount equal to 24, a positive width and a nonzero height. Once ChooseStreamFormat has set the pin to another subtype, such as YUY2 or NV12, the grabber would still want RGB24 and GrabbedFormat would refuse the frame. My plan is that Render first looks up the output pin by category: PIN_CATEGORY_CAPTURE for Pin::Capture, otherwise PIN_CATEGORY_PREVIEW. It reads the pin's current format through IAMStreamConfig::GetFormat and tells sourceGraph.GrabSubtype to use that subtype. The type is wrapped in win::MediaTypePtr so it gets freed. If the pin, the config or the format cannot be had, I fall back to MEDIASUBTYPE_RGB24, which keeps the old path. I read the subtype from the pin rather than passing the option through, so that whatever the pin is set to is what the grabber asks for.

GrabbedFormat should accept any header that FormatOfHeader recognises, keeping the width and height checks. The other changes follow from that. ChooseStreamFormat filters listed types by subtype. The PNG path converts frames with FrameToRgb24, and the capture figures record the format. Tests should cover each format end to end: the grabbed header is accepted, a snapshot is upright and has the right colours, and a pin with no readable format still grabs RGB24.